Uploaded user data that begins with a byte order mark (U+FEFF) loses it when it is read back, so a sync does not return exactly what was stored. Request and reply text should be handled as the raw bytes they are, and every command handler, the user login among them, must keep working unchanged for clients.

Today CommandRequest keeps the decrypted request as a QString, and element(const QString&) looks tags up in it. Data passes through QString conversions on the way in and out. A leading U+FEFF probably gets dropped in that text round trip. I am moving the request text to a tagged-bytes holder, so KDData can be stored as its UTF-8 bytes and replies can be printed as UTF-8. element becomes an inline call that takes a QLatin1StringView key and still returns a QString. A QString key does not convert to QLatin1StringView on its own, so every call site must change. In userLogin that means the login, computer name and signature, user name, department, email and installation ID keys. These tag names are plain ASCII, so a Latin-1 view describes them exactly, and it avoids building a QString just to do a lookup.

userLogin still gets QStrings back. The UserDetails fields, the early return when login, IP, computer name or signature is empty, and the rest of the function stay as they are. Only the key type changes. The BOM case needs a test: write data that starts with U+FEFF, read it back, and compare the UTF-8 bytes. The existing login tests should keep passing and confirm the fields are still parsed.